Working through a table with the cursor costs too much time and memory. Each open of a table rebuilds all its fields and queries, even when nothing about the table has changed. Each move reads every column of rows that nobody looks at, and the cursor holds thousands of rows at once. Each Post prepares its statements again, and looking a field up by name scans and normalises every column name. Code that opens tables, walks them and posts rows in loops suffers from all of this. The cursor should become cheap to open, move and write, and its visible behaviour should stay exactly as it is.

Today TTable reads the view into a window: a std::deque<TRow> of up to kWindowLimit (4096) rows around cur_. headKnown_ and tailKnown_ record whether the ends of the view are in hand, and GrowForward, GrowBackward and StepStream extend the window. ReadRow fills every column of each row it reads. Open pushes a fresh TField for every column, and CloseQuietly throws the fields away again. ColumnIndex runs NameKey over every column definition on each call. Post and Delete go through the query strings in sql_, insert and update among them, and settle the window afterwards through SettleAfterRemoval.

The cost comes from keeping far more than a cursor needs. A cursor only ever shows its current row. So I keep a single row_, with hasRow_, and atFirst_ and atLast_ in place of the window flags. Without a row, both flags set means the view is known to be empty and both clear means nothing is known. Walking still steps through one ordered statement. After a jump or a change of direction, a query resumes from the current row's index key, which the code already does for Locate. I merge GrowForward and GrowBackward into one Step(direction), and SettleAfterRemoval goes, since there is no window left to settle.

Rows are loaded lazily. A walked row holds only its key columns and the counter (keyMask_) at first. TRow::Loaded is a bitmask of the columns already read, and Load fetches the rest on request. It reads them from the stream while live_ says the stream still stands on that row, and otherwise it reads them from the file by counter. Since the mask is 64 bits wide, Open has to refuse a table with more than 64 columns. Because a read can now fill the row, CurrentValue and TField::Read return values instead of references. That is cheap enough, especially with the rvalue Text() overload in the value type. SetFieldValue takes its value by value, and the conversion to stored form moves to an in-place ToStoredForm, so no optional copy is made.

For reopening, I keep the fields across Close and rebuild them only when the shape key changes. The key is the database serial plus the table name, so a new database object forces a rebuild. queriesFor_ does the same for the queries. Keeping the fields means FieldCount must report 0 while the table is inactive, because it can no longer rely on fields_ being empty. ColumnIndex first tries an exact-spelling match against the fields and then falls back to fieldIndex_, keyed by NameKey. Prepared statements stay open between Posts: one insert statement per set of columns assigned since Append (setColumns_ picks the statement from inserts_), plus one update statement. CloseQuietly must release these, remove the reader if it is registered, and clear the row.

There are several edge cases. The first is a non-key field read after the stream has moved on or been parked by a write elsewhere, which must read from the file. Another is a row deleted under the cursor, where currentGone_ still applies. The others are Delete on the last row, a change of direction mid-walk, and a filter that hides the current row.

Tests should pin down several behaviours. Walking forward and backward and turning should give the same rows as before. Reading every field after Next, after Locate, and after another table writes should return the stored values. FieldCount should be 0 after Close, and a close followed by a reopen should give the same field objects without stale values. Posting with different sets of assigned fields should store unset fields as their unset values. FieldByName should work under both exact and different spelling. A 65-column table should fail on open, and a 64-column table should open.